Several test sources do not follow one consistent formatting style. Some lines run long, trailing comments are padded by hand, and if/else bodies and lambda arguments are laid out unevenly. They should read as a formatter would produce them, so later changes show only real edits.

This file is a fault test. It has a FaultCase struct and a loop over cases that runs run_cli for a status call and checks the exit code and the standard-error text. The logic is fine. Only the layout is off. The trailing comments on code and error are padded further than the formatter's alignment puts them. The run_cli call with "--timeout", "2" and "--json" sits on one line that is probably past the column limit. The sibling tests have the same kinds of problems: long EXPECT lines, single-line if/else, and a lambda passed to eventually with a trailing timeout argument.

I will apply the formatter's output as-is, not hand-tune each line, so a later format run is a no-op. The risk is changing meaning by accident. I will keep every token, string literal and argument the same, and check that the error text and the expected stdout strings are unchanged. No new test is needed. The existing suites passing unchanged is the check.